The batch calculator only recognises English words and digits in its choice columns. A user filling a sheet from the windows naturally types the captions they see there: 是/否 for the yes/no boxes, 平行/斜交 for portal alignment, 正翼墙/反翼墙 for the wing-wall side, and so on. Today those cells are rejected. They should be accepted, and the "unrecognised value" message should list them among the accepted words. The help text should also be available in Chinese, and the worked example in either language must still be exactly what the tool prints.

In this test file, the table tests feed a CSV through `RunBatch` and compare the whole output text, including the message column. For a bad choice cell, that message currently lists only the English spellings and digits: "(takes 0, 1, 2, None, Parallel or Skewed)", "(takes true, false, 1 or 0)" and "(takes Forward or Reverse)". Once the binding tables gain the Chinese captions, the lists grow. The message seems to follow table order, so the expected strings become "Parallel, Skewed, 平行 or 斜交", "1, 0, 是 or 否" and "Forward, Reverse, 正翼墙 or 反翼墙". These rejection cases are the right place to pin the new words, because they print the whole accepted set. I also want a row that actually computes with a Chinese value, and I still need to decide where that lives. The expected strings contain raw UTF-8, so the source encoding has to be read as UTF-8 by the compiler. I should probably check that.

The help test calls `HelpText()` once. It cuts out the indented block after "$ cat culverts.csv" up to "  $ velmora-calc" and the block after "$ cat lengths.csv". It runs the first block through `RunText` for culvert length and expects the second block back, with one row carrying a message. With a Chinese help text, that example is a second copy that can drift. So I loop over `Language::En` and `Language::Zh`, call `HelpText(language)`, and add a `SCOPED_TRACE` so a failure names the language. This only works if the Chinese text keeps the same shell markers and the two-space indent. If someone translates "$ cat culverts.csv", `find` returns npos and the `EXPECT_NE` fires.

While I'm here, I want to clean up two things. Every `INSTANTIATE_TEST_SUITE_P` repeats the same lambda that turns `row.param.name` into a test name. That lambda also appears in the CSV reader tests and the wing-wall tests, so a shared row-name helper in the test support directory replaces all of those copies. It is better than keeping one lambda per file. Separately, without a `PrintTo`, gtest prints a failing parameter as a byte dump of the struct. Adding `PrintTo` for `TableCase` and `InputErrorCase` makes it print the case name instead.

The input-error test uses try, then `FAIL() << "no error"`, then a catch that compares `line()` and `what()`. I'd rather use gmock's `Throws<BatchInputError>` with `AllOf` over `Property("line", …)` and `Property("what", …, StrEq(…))`. That way a missing throw, a wrong type, a wrong line and a wrong message each give a described failure from a single assertion, and the CSV syntax tests get the same shape. This needs `<gmock/gmock.h>`, and the `PrintTo` overloads need `<ostream>`.

The calculator binding carries the real change: each choice table gains its Chinese entries mapped to the same codes as the English words. So 是 maps to 1, 否 to 0, 平行 to 1, 斜交 to 2, 正翼墙 to 0 and 反翼墙 to 1. The gradient-relation, end-wall and portal-type tables probably get the same treatment. The Chinese help text itself still needs a look.

Taken together, the tests should pin four things. Each rejection message lists every accepted spelling in table order. The count of rows with a message is unchanged, so the exit status still follows from it. The help example, in both languages, reproduces its own output and yields one row with a message. And an input error reports the right line and exact text under the stated exception type.